The sources are formatted inconsistently. Some statements and signatures are wrapped at about 100 columns. Others run well past that. Include blocks are not always sorted. The result is that any file run through the formatter picks up unrelated whitespace churn, and that churn hides real edits in review. The wanted outcome is that every file matches one formatter configuration with a 120-column limit, so a formatter run leaves the tree unchanged. Behaviour, signatures and default arguments must not change at all.

In the PNG source, several short definitions are wrapped even though they fit on one line at 120 columns. These are PngReadPixels, the return in LooksLikePng, the WritePng parameter list, and the "out of range" Fail message in DecodePng. I can see the same pattern elsewhere. The matching WritePng declaration in the header is wrapped the same way. RowStride and the nested ternary in ResolveColorTable are split. In the property-exchange code, the opposite happens: some lines exceed the limit and have to be broken. Its includes are also out of order, with "com/stream.h" placed after "ole/object_stream.h".

I am treating this as a whole-tree formatter pass rather than hand edits. The point is that a later formatter run must be a no-op, and only the tool's own output guarantees that. Joining lines by hand would likely miss the cases it breaks differently. Examples are the AppendDib parameter split, the ofstream write chain, and the column-aligned byte tables in the test-data generator. I let those take whatever shape the formatter chooses, even where that looks odd.

The edge cases are the places where a token-level mistake could slip in. The default argument `alpha = {}` on WritePng and AppendDib must stay only in the declarations. No string literal may change, including "image size", " x " and " out of range". Reordering includes could in principle expose a header that depends on another being included first, so I still need to build everything to confirm that. For testing, the existing encode and decode tests should pass unchanged. The check that matters is a CI or local step running the formatter in dry-run mode, which should report no differences.